The end-to-end switcher suite is slow: every test starts its own desktop and switcher, and several tests pay that whole cost to check one small thing. In the "every program" group, ignoring xclock by its identity x11:XClock has a test of its own, even though the unnamed-window test already starts a switcher and reads a row listing. Checks that can share a setup should share it, with nothing lost in what is covered. Searching from the panel should also be done one way across the suites instead of each test spelling out its own key presses.

AProgramWithoutADesktopEntryIsIgnoredByItsIdentity starts a switcher whose configuration ignores x11:XClock, starts xclock and two xterms, presses Alt+Tab, and checks that "xclock" is missing from the rows while "Alpha" is present. AWindowWithoutANameShowsItsApplicationsNameAndTheGuideIsNoRow starts a switcher with no configuration and the guide open, adds an unnamed client, summons the panel, cancels it with Escape, and checks the rows for "Stubborn" but not "Unnamed Window" or "Ostrevane Guide". Both tests only read one listing, so they can run against one switcher.

I'll merge them into one test, TheRowsNameUnnamedWindowsByTheirApplicationAndLeaveOutIgnoredProgramsAndTheGuide. It passes the ignore configuration to startSwitcher with the other two arguments unchanged, and starts xclock after the guide opens and before the unnamed client. Order matters here: waitForPanel is asserted first, and the comment says the guide is the program's first window. Starting xclock before that could make the wait harder to read. The assertions join into one listing. The rows must contain "Stubborn" and "Alpha", and must not contain any of "Unnamed Window", "Ostrevane Guide" or "xclock". I'll loop over the absent names so each failure says which one showed up. "Alpha" is there so that an empty or broken listing can't pass the ignore check. I still need to confirm the merged test actually opens an xterm titled Alpha before the panel is summoned. If it doesn't, that expectation fails for the wrong reason. A short comment above the test says why xclock is missing: it has no desktop entry and is ignored by its identity.

I considered keeping the ignore test and just sharing a fixture. But each test still starts a fresh switcher, and that startup is the cost I want to cut. Merging reads less cleanly, but the test name and the per-name failure messages keep clear which check broke.

The tray test currently opens search by itself: summonAndPress with Return, releaseAlt, then type "tray". BrowserTabs has its own search helper, which holds Alt+Tab and waits for the panel to take the keyboard. It also has its own glance and copies of panelTimeout, outcomeTimeout and the shown-line prefix. I'll move BrowserTabs onto SwitcherSuite, drop the duplicated constants, have glance use nextRows, and make search a shared helper there. The tray test then calls search("tray") before Alt+X. The shared helper waits for the keyboard grab, which the hand-written sequence didn't do explicitly, so the typed letters are less likely to go to another window.

The same consolidation applies to the other groups. In RealSwitching, the Shift-backwards walk joins the tap and double-tab test. Escape-cancel, focus-return and Alt+X-close become one walk over Alpha and Beta. In Recency, the "opened a moment ago" check folds into the first RealSwitching test, since those windows open after the switcher has listed the desktop. The show-desktop check and the two-Alt-keys check share three xterms, with Gamma now the window that gets hidden. Each of these needs care so that the state one step leaves, the recency order and the active window, is what the next step expects. Asserting the active title between steps catches it early when that goes wrong.

What the tests must pin down stays the same: ignored identities, unnamed windows and the guide never appear as rows. Named rows still appear alongside them, and a windowless program found by search is still ended with SIGTERM after Alt+X.